The call panel's round buttons (accept, reject, hang up) cannot be reached or pressed from the keyboard today. Tab should reach them, and Space, Return or Enter should press them, so that a keyboard user can answer, decline or end a call. A held key should count as one press.

Today CallCircleButton sets Qt::NoFocus, so Tab skips it and no key reaches it. Since it derives from QAbstractButton, giving it Qt::StrongFocus gets Space for free. A plain button does not act on Return or Enter, though, and a round call button with no text should answer to those keys as well. So I'll override keyPressEvent: on Key_Return or Key_Enter, call click() and accept the event. Every other key goes to QAbstractButton::keyPressEvent, so Space still works.

The edge case is auto-repeat. Pressing accept hides it, and the focus then moves to hang up. If the user is still holding Return, the repeats would hang up the call just answered. So I'll click only when !isAutoRepeat(), but still accept the repeats so they stop at this button. In the same work, the panel has to focus its main button when shown, and the web view must stay out of the tab chain. Tests should check that focus starts on accept or hang up, that Tab cycles through only the buttons, and that Return presses them.